The StoredText tests are harder to read than they need to be. Both main tests first build ordinary hires with proper numbers, then each runs the same follow-up updates to turn the scheme price, the settled charge, the fee item's cost and the account entry's amount into text. The same refusal message is written out four times. The vehicle-move test opens its own connection just to rename a table. The tests should still check the same behaviour, but the stored text should be part of the fixture's own data and each test should state only what is special to it.

Right now `addHires` inserts three vehicles with one hire each for customer C1. The third hire is settled with a numeric Charge of 4500000. The fixture also inserts one PriceList row with BasicPrice 1500000, one CarCost row with Cost 10000 and one Acct row with Amount 10000. Then `EveryGridThatShowsMoneyShowsTextStoredThereAsItIs` and `ACommandThatWorksWithTheValueRefusesIt` each overwrite those four values with text. The price becomes '十元' and the other three become 'abc'. Nothing in either test needs the numeric originals, so those updates are copies of each other dressed up as set-up.

I'll have `addHires` insert the text directly. BasicPrice in PriceList becomes '十元'. Cost and Amount become 'abc'. The settled hire's Charge becomes 'abc', but only for i > 2, the same condition that sets ChargeTime. The old update that set Charge used `where ChargeTime is not null`, which picks out the same single hire, so the rows covered don't change. The other two hires keep a null Charge, as before. There is exactly one PriceList, one CarCost and one Acct row, so the old unconditional updates match the new inserts row for row. I'll widen the fixture's comment to say where text sits, so a reader doesn't have to hunt for it.

Some updates stay in the tests because they really are specific to one test. The grid test still turns Prepay and PlanEndTime into text on the open and returned hires. It still sets ChargeTime to '昨天' on the settled hire, BeginTime on the fee item, and Odograph on 京A-1. Its Charge update and BeginTime update shrink to just the column they still change. The command test keeps its own `BasicPrice='abc'` on unsettled hires. I'm not pushing those into the fixture, because the other test relies on them differing from what the fixture writes.

In the command test, four rows expect the same refusal text, "“abc”不是有效的金额". I'll name it once as a local and use it in each row. That keeps the row table short enough that each row reads as name, window, command, refusal. The scheme row keeps its own '十元' message, because that value is different.

In `AMoveToAVehicleWhoseFeeItemsCannotBeReadEndsInTheErrorBox`, the `rename` lambda opens a second `TADOConnection` on `dbFile()` to run the Alter table. The fixture's `exec` now routes through the main window's `ADOCn` whenever `frmMain` exists, and only opens its own connection before the windows do. So the rename can simply go through `exec`, like any other statement. I still need to confirm that renaming CarCost from the window's own connection, while frmCar has data sets open on it, gives the same failure on the next move. The test already pins this down. There must be exactly one message after the move down, the record must land on the second vehicle with an empty DBGrid2, and after renaming back the move up must add no message and read row 0 again.

None of the assertions change. The grids must still show the stored text as it is. Each command must still be refused with its message, the scheme, return and settlement commands must still leave their output box empty, and each must leave `everything()` the same as before. If the fixture's stored text ever stops lining up with what the tests expect, those assertions will fail. That is the check that the move into `addHires` kept the data the same.